Quick scanning throws away the name of any entry whose stored name is longer than 500 bytes. Such entries show up without a name, and their central records are dropped. Scanning should keep names of any length the format allows. Scanning should also carry over what only the central directory holds: external attributes, version made by, and, where it agrees, the exact modification time. The reference model the scan tests compare against must change to match, or the comparisons will flag correct results as failures.

The reference scanner here mirrors the engine's quick scan. Today it applies the same 500-byte cutoff in four places. The first central pass sets m_lastName to 0 and records no note. The local pass clamps m_lastName to 0. The later central pass skips pushing the note. The header builder returns early, leaving the name empty. The engine is dropping its kMaxNameLength check in ReadQuickLocal and ReadQuickCentral, so the model has to drop the cutoff too. Every name is then recorded, and m_lastName always holds the real length, which LookBack and the Sizes/Stored reads rely on. A name length read by Le16 is at most 65535, so there is no unbounded case to guard. Keeping a larger cap in the model would only re-create the mismatch.

External attributes are harder. The engine will now copy them from the central header that points at the same local offset. It prefers an identical stored name and falls back to one of the same length. I don't want to rebuild that matching inside the generic model. Instead I'll stop comparing externalAttributes in DescribeDifference. That field is probably better pinned by focused tests that use the new versionMadeBy, externalAttributes and centralExtra fields on the entry specs. The other checks in that comparison stay as they are.

Tests should cover an entry whose name is over 500 bytes, through both the local and the central paths. They should confirm the name, offset and descriptor lookback come out right. Separate cases should check that attributes come from the matching central header, including when that header's name is damaged but the same length.